Every frame is converted and flipped to the screen in full, even when nothing on the page has changed. The main loop also runs back to back without waiting, so a still page keeps the CPU busy and redraws the whole window for nothing. Only what changed since the last present should reach the screen, including the soft cursor's old and new places, and an unchanged frame should not be shown at all. After the window is exposed, resized or activated, the next present must show everything again. The loop should keep to the display's refresh rate without drifting.

Today Flip blits the shadow surface, or converts the whole back buffer, onto the screen and flips it on every present. The soft cursor is redrawn inside that same path. RunMainLoop calls MainLoopStep in a tight loop with nothing between steps. Nothing records what the screen already shows, so the code has no basis for skipping work. I plan to keep a copy of the frame last shown, without the cursor, in PresentState, and compare the back buffer against it to find the changed rectangles. The cursor's old and new rectangles are added when it moves, appears or disappears. I prefer this to reading back the screen surface, which may need locking and, at 16 bits, holds a different pixel format.

The edge cases are the ones that decide correctness. A back buffer that is the screen surface itself loses the cursor to each frame's drawing, so there the cursor must be redone every time. An expose, resize or activate event means the window's contents are unknown, so HandleEvent must mark the next present as whole, which also drops the saved copy. Pacing needs a deadline rule that does not drift when a frame is slightly late but resyncs when it falls behind by more than a period. A refresh rate of 0 should fall back to 60 Hz. A hidden window should probably use a separate, slower period.

The tests should pin this down through counters rather than timing. In the existing DirectX blit test, I can check that a MainLoopStep on an unchanged frame adds nothing to Presentation.Presents. In a new test, I can put a mark in screen pixel 0 that only a whole present would overwrite. Then I change a short vertical run of back-buffer pixels and expect one present, one updated rectangle, the new pixel on screen and the mark untouched. Then I send an SDL_VIDEOEXPOSE through HandleEvent and expect the mark to be replaced by the back buffer's pixel.

The pacing rule should be a pure function so a table can cover it: early, a little late, late by exactly one period (still caught up), and one tick more (restart from now). FramePeriod is checked at 60, at 0, and for the hidden case, with the period probably in nanoseconds. The benchmark should also measure the unchanged present separately from the whole one.